Two test files each keep a private copy of the same helper. It settles an operator's states and then encodes them, one branch for single-input operators and one for two-input operators. One copy is called `encoded`, in the absent-states test, and the other is called `encode_states`, in the operator encoding test. Both exist only so that tests can compare encodings or round-trip them. The tests should share one definition instead. That way a change to how "settled then encoded" works cannot leave the two suites disagreeing, and new tests can use it without copying it again.

Today the absent-states test defines `encoded(kind, ops)`. It calls `settle()` on whichever of `ops.state` or `ops.state2` is set and then returns `encode_operator_state` of it. The encoding round-trip test has the same body under the name `encode_states`. Settling first matters because lazily fed absent instruments can still be owed their NaN feeds, and an unsettled encoding would then differ from an eager one. If only one copy were ever adjusted, say to settle differently, the two suites would quietly compare different things.

I'll move the body into a shared testing header, `settled_encoding.hpp`, as `testing::settled_encoding(kind, ops)`, and use it in both files. Another option is to add a method to `OperatorStates`. I'd rather not: settling mutates the states, and that is a test convenience, not part of the library's interface. In this file the `using codec::Bytes` declaration probably goes away, since `Bytes` was only used as the return type of the local helper. The round-trip file still uses `Bytes` for `saved`, so it keeps whatever brings that name in. I should also check that the header includes whatever `OperatorStates`, `OperatorKind` and the encode function need, so it compiles on its own.

The behaviour must stay exactly the same. The helper still settles before encoding, still handles both `state` and `state2`, and takes `ops` by non-const reference. The existing assertions then pin it down. These are the periodic lazy-versus-eager encoding equality on ticks where `t % 23 == 22`, the decode half way through, and the final equality, plus the round-trip test's re-encode check. No new test is needed, only both suites passing unchanged.